The anchor index that finds pending texts of 8 bytes or more costs more memory and time than it should when there are many texts. Its bit filter keeps the size it had at preparation even after most texts are found. Each rebuild of the filter rereads the text bytes from scattered places. The table used to rank slice popularity is larger than needed. As texts settle, appends should get cheaper and use less memory, so that scans look into a filter that fits the texts still pending. Which texts are found, and where, must not change.

Today `Prepare` copies the ids into `pending_` and calls `ChooseAnchors`, which reads that member. It chains each text by the hash of its anchor slice. It then sizes `bits_` once, from `ids.size() * 32`, and calls `RebuildBits`. `RebuildBits` clears the filter, keeps the ids whose text is still pending, and calls `Hash(text.bytes + text.anchor)` again for every kept text before setting its bit. `Settled` triggers that rebuild only once more than half of the pending list has settled. So the filter never shrinks, and each rebuild follows pointers into text memory. That cost is probably why the rebuilds were kept rare. It also means the scans keep probing a large, mostly stale filter.

My plan is to compute the anchor hash once, in `Prepare`, while chaining. I store its upper 32 bits next to the id in `pending_`, as an `Anchor{id, key}`. A rebuild then only filters that compact array by `Pending()` and sets bits from the stored keys, without touching text bytes. Because that is cheap, the rebuild can also resize `bits_` from `kept * 32` each time, and `Settled` can rebuild after an eighth of the list settles instead of half. Later scans then look into memory that matches what is left. I prefer this to keeping full 64-bit hashes or recomputing from bytes. The filter only needs enough bits to pick a word and a mask, and half the entry size keeps the array small. I still need to check that `Word` and `Mask` take their bits from the upper 32 of the hash, so that a key built from `hash >> 32` lands where `Head` and the scan expect. If either one reads the low half, it has to change.

`ChooseAnchors` gets the ids as a parameter, since `pending_` now holds anchors and is filled only after the anchors are chosen. Its popularity table drops from `uint16_t` to `uint8_t` counts, saturating at `UINT8_MAX`, with `least` starting at `UINT8_MAX + 1`. Saturation only blurs the order among very common slices. The choice is after the rarest slice, so that loss does not matter, and the table halves.

While chaining I also want to record, per text, whether it is alone in its chain. The chains are built in reverse and a new text becomes the head. So a text whose `next` is -1 right after `Add` starts out alone, and the text it now points to stops being alone. `alone_` is sized to `texts.size()`, not to the ids, so that it can be indexed by id directly. Where it is read, probably in the scan that skips a settled text's own anchor during `Append`, still needs a look.

Edge cases: a rebuild with nothing kept must still give `bits_` at least one word. That depends on the lower bound in `kBitBits` allowing at least 64 bits, which I should confirm. Texts settled before `Prepare` are never passed in the ids, and `Pending()` now means `first == kPending`, so a text settled without being found (first -1) drops out of the filter just as a found one does. `pending_.resize(ids.size())` followed by indexed writes fills every slot, because the loop covers all of `i`.

A test should register many texts of 8 to 15 and of 16 or more bytes, with shared and distinct anchors. It should append data in pieces and settle some texts between appends, enough to pass several rebuild thresholds. It should check that every `FirstOccurrence` matches a naive search. It should also cover a rebuild that leaves nothing pending, chains of one and of several texts, and slices that occur more than 255 times.